The cell-task text format ("#Icon:" with an icon number, then "#Task:" and the code) is spelled out twice: once where the CellTask function writes it into a cell, and again where tapping a cell reads it back. The two copies can drift apart. For example, the reader treats any "#Icon:" in the text as meaning an icon is shown, while the writer only writes icons 1 to 98. The format should live in one place that both the writer and the reader use.

Right now cellTaskText in this file builds the stored text itself. Without code it is the visible text alone. With code it adds "#Icon:" and the decimal icon, but only when the icon is between 1 and kLastIcon (98), and then "#Task:" and the code. Separately, tapCell in the events code has its own kTaskMarker and kIconMarker. It finds "#Task:" by search, decides an icon is shown just because "#Icon:" appears somewhere, and runs the substring after the marker. Those are two hand-kept copies of the same grammar, and the reading side is looser than the writing side.

I'll move the format into the tasks layer, in a cell-task unit that sits beside events. It will have a composer, tasks::composeCellTask(text, icon, code), and readers, cellTaskCode and iconOf with a kNoIcon value. Here, cellTask only calls the composer, and the local constant and helper go away. The argument order changes to text, icon, code, so the call site must match. Putting it in tasks rather than here keeps the dependency running from the formula side into tasks, not the other way. The 1-to-98 range and the empty-code case must keep their current behaviour. The tests should round-trip compose and parse: no code, icon 0, icon 98, icon 99 (not written), and code that itself contains "#Icon:". A tap should still need the icon part only when an icon was really written.